The re-encoding path for turning a JPEG currently sits inside the turn code alongside the lossless path, which makes it hard to read and maintain. The decode, turn and re-encode work under the quality rule should live as its own unit. It should keep the source's quality and sampling where that stays visually lossless, and keep the source's segments, so the turn code only picks which path runs.

As the file overview puts it, turn.cpp turns a file either losslessly or by re-encoding under the quality rule. The lossless side already has its own home: turnCoefficients in dctturn.cpp, declared in this header. The re-encode side probably sits inline in turn.cpp and mixes decode, rotation, quality choice and segment restoration into the turning logic. I want it pulled into a separate recode.cpp behind a single entry point, recodeTurned(const Source&, Transform). It returns the finished bytes, encoded at the source's quality and sampling where that keeps it visually lossless, with the source's segments put back. I declare it next to turnCoefficients so the two paths sit side by side. I don't give it an optional return the way the lossless path has. That path can fail on edge iMCUs, but re-encoding is the fallback. Any failure inside it still needs a look in the implementation.

The overview comment at the top should say that turn.cpp hands the re-encode to recode.cpp. The build needs the new file. The move should change no behaviour. Tests should compare output against what turn.cpp produced before, covering quality estimation, sampling, and that EXIF, XMP, ICC and trailer segments all survive.